In the line-of-thrust check, every trial section solves its Coulomb coefficient and surcharges afresh. So the earth pressure at a trial section can differ from the actual wall's. The trials should instead use the Ka, Qd and Qw already found for the wall and take them as they are. Then the line of thrust and the limit height rest on the same earth pressure as the rest of the case.

Today SectionEarthPressure builds its SecDoatsuInput from the section alone: wall, case, state, water level, height, thrust flag and part. Its Coulomb pressure therefore solves Ka, Qd and Qw for whatever section it is given. CalcWallForce calls it with w.back and no other say in the matter. The line-of-thrust routines now carry an optional held set of coefficients down through ThrustSectionForces and WallForceOptions, so this file has to hand it on. I add a held parameter to SectionEarthPressure, set it on SecDoatsuInput's held field, and pass options.held from CalcWallForce. I pass options.held, which defaults to an empty optional, rather than branching here, so the ordinary stability check keeps solving for the section. Only the trials hold r's values.

The WallType 3 branch, with its lower-section loading, still needs a look. I need to check whether held reaches that path, or whether only the single-wall Coulomb route honours it. Callers of SectionEarthPressure elsewhere must gain the new argument, passing std::nullopt where nothing is held. A test should pin down two things. With held set, the section's Pa uses the given Ka and surcharges, not re-solved ones. With held unset, the results stay as they were.